The wallet screen repaints its action tiles and tab bar from scratch every time anything moves over or near them, which makes animations and scrolling elsewhere in the shell costlier than they need to be. These widgets rarely change how they look. They should redraw only when their appearance actually changes, and otherwise look exactly as they do now. The same treatment is going into other screens.

The action tile's paintEvent builds its whole look on every paint: antialiasing, a rounded box whose pen opacity depends on isDown(), the icon and the caption text. The look depends only on colour_, icon_, text(), isDown() and the widget size. So I'm moving the drawing into a private const draw() and having paintEvent blit an image from paint::cachedLayer. That image is keyed on the colour's rgba, the icon, the text and the down state, and the size is passed alongside. Other screens are adopting the same helper, so I'm using it here too rather than inventing a per-widget QPixmap member. The draw routine must read only what the key captures, or a stale picture would be shown. Hover isn't part of the look here, unlike the bar items, so I leave it out of the key.

The tab bar is a stock QTabBar. I'm swapping it for StillTabBar, the variant the painted_once header probably supplies, the way the admin tab strip uses StillPushButton. _tabController stays typed as QTabBar, so the setup calls after it don't change. A test should check that pressing a tile changes its picture and releasing restores it, that tiles of different sizes or colours don't share an image, and that switching tabs still repaints the selection.